The product card window has two problems. When it is opened to add a product for a barcode scanned at the sale, closing it sends the sale whichever card was shown last, even if no card was saved with that barcode. It should send the product saved with that barcode, or nothing. Second, picture files pile up in the pictures folder. A picture chosen for a card that is then abandoned, or replaced or removed on a saved card, leaves its file behind. Only files that no stored row uses should be removed, and only once the change is stored.

Today `FormClose` hands the new product to the sale directly. When `YeniUrunBarkodu()` is non-empty, it looks up the main form's `eStokID` line edit and writes `kxTag(this)` into it. That tag is whatever card the window last showed: a card opened and cancelled, or another card the user scrolled to. So the sale can receive the wrong product, or one that was never saved with the scanned barcode. `reject` has the same kind of coupling. It casts `kxAnaForm()` to `TSatisEkrani` and calls `UrunleriGoster`, which ties this form to the sales screen's header and its widget names.

I'll make the form ask the database instead of trusting its own tag. On close, I query `tblUrunler` for the ID matching the barcode through `kxBarkodKosulu()`. If a row exists, I emit `yeniUrunSatisa` with that ID. If none exists, nothing is sent. `reject` emits `urunlerDegisti` rather than reaching into the sales screen. With that, the `satisekrani.h` include can go. Label printing in the hooks file already stops going through the sales screen and builds its own query for the report. Whatever owns the sales screen now has to connect both signals: one fills the stock field, the other refreshes the tiles. Where that connection is made still needs a look, or the sale silently stops receiving new products.

For pictures, choosing one writes a resized file into the pictures folder before anything is stored. `kxResimBoyutlandir` records that path as the written file. The form then abandons the card in several places: `actVazgecExecute`, `actYeniExecute`, `qrUrunlerAfterScroll` and `FormClose`. At each of these I call `kxSecilenResmiBirak` on the image state before it is reset, so that the unsaved choice's file does not stay behind.

In `qrUrunlerAfterScroll`, the release comes after the "complete the active record" guard. When the user is sent back to finish the card, the chosen picture is kept.

Saving is the subtler case. A replaced or removed picture's old file must not disappear if the transaction rolls back, because the row would still name it. So `kxResimKaydet` only collects names: the name the stored row had before, and the freshly written file. The form deletes them with `kxSahipsizResimleriSil` after `kxIslemOnayla` succeeds. On a thrown error the list is simply dropped.

The deleting helper skips any name that some `tblDosya` row still references. A copied card probably shares a file, so this check matters. It also accepts only plain file names, because stored names are data. Its failures go to the last error text rather than breaking a save that already committed. In `kxResimKaydet`, a failed delete of the picture row now returns early, so no file is queued while its row still exists.

Tests should pin down several things. The product sent to the sale must be the one saved with the barcode, even after scrolling to another card. Nothing should be sent when no card was saved with it. After choosing a picture and cancelling, starting a new card, or closing, the pictures folder should be unchanged. After replacing or removing a saved picture, only the old file should be gone. A file still referenced by another row must survive. And when the picture row cannot be deleted, the save should report the error and leave the file in place.